The project documents its windows' controls in a reference table (docs/controls.md). Each control is listed by its objectName, with the caption the operator sees and the code members it is bound to. Nothing checks that table against the real windows, so it can quietly drift: a renamed control, a changed caption, or a member that no longer exists goes unnoticed. We want the main-window test suite to fail whenever the table and the windows disagree, in either direction. That check must cover the main window, configuration, help, status-mask wizard and all download windows.

The test class for the main window is still named TestMain2, which says nothing about what it covers. It exercises the main window, the help form and the configuration window. The help tests assign shippedDirectories directly as a public member. Nothing in the suite reads the controls document. So the documentation of objectNames, captions and bound members depends entirely on discipline. I want a test that treats docs/controls.md as data and checks it against live widgets and against the source.

The document format is simple enough to parse without a markdown library. Each window gets a "## " heading that ends in its objectName in backticks. Under it come table rows with kind, `objectName`, a quoted caption or nothing, and the bound members as `Class::member`. I'll only accept lines that split on '|' into exactly six cells, where the name cell starts with a backtick. That skips the header and separator rows. Rows before any heading are ignored. A caption counts only when it is fully quoted. An empty caption cell means "don't check", hence std::optional rather than an empty string, which would wrongly demand an empty caption. I keep the line number so a failure points straight at the row.

Checking bound members properly would need reflection or a compiler. A cheaper check catches most drift: collect every identifier in the .h and .cpp files under src/, and require the part after the last "::" to be among them. It can't detect a member moving between classes. It does catch renames and deletions, and it stays fast and dependency-free.

Comparison has to run both ways. For every row, the window must exist among the instantiated ones and the control must be found by findChild. When the row names the window itself, the window is the control. Where a caption is given it must match. The reverse check is that every named widget in each window appears in the table. For that I gather children whose window() is that window, which excludes nested top-levels like the progress dialog. I skip empty names and Qt's internal "qt_" names. The caption is the window title for windows, the title for a QGroupBox, and otherwise the "text" property when it is a string.

To reach every window I need real instances. I build the Rig and click Command1 so the main window's lazily built parts exist. I also need a ConfigRig-backed ConfigurationWindow, a HelpRig, and a DownloadController with a DownloadWindow. The DownloadWindow's progress, settings and special windows come from accessors. The status wizard comes from the main window. Those accessors probably need adding or exposing in the other classes, and each window needs an objectName. The help form's shipped directories likely become private behind setShippedDirectories, so both HelpRig and the help-topics test switch to the setter. The includes grow for the download, progress, settings and special-functions dialogs, the controller, QGroupBox and optional.

The test collects every fault into one list and reports them together, so a single run shows all the drift. It should pin down three things: every documented row resolves to a real control, its caption matches, and its members exist. Every named control must also be documented. While I'm here, I rename the class to TestMainWindow to match the file's moc include.